When a scanned app bundle's name starts like one of the size-cache files (the size list or time list), the icon folder made for it lands on the cache's name or one of its lock or temporary names in the shared icon folder. This stalls or breaks the size pass. Such bundles should get an icon folder that can never collide with a cache file.

Today readAppInfo builds iconDir by gluing envIconPath onto the bundle path relative to the scanned folder, with ".app" chopped off. The plugin and widget scanners build it the same way. The size caches (envSizeList, envTimeList), their ".lock" and ".lock.rmlock" files and their temporary copies all live in that same folder. So an app whose first path component starts with a cache's file name gets an icon folder named like one of those files. I want one shared helper in ScanSupport, iconDirFor, that takes the relative path. It checks the first component case-insensitively against each cache's file name, since the Mac's default file system ignores case, and prefixes "_" on a match. Because the cache names themselves can't start with "_", the prefixed folder can't collide with them.

The app scanner has to strip ".app" first and then call the helper, so that the check sees the bare bundle name. The AppEnv include moves from the scanners into ScanSupport. Tests should pin down a few cases: a bundle named exactly like a cache, one whose name starts with a cache name, one matching only in different case, and an ordinary name that stays unchanged.